When the fixed-function pipeline samples D3DTA_TFACTOR, each draw has to use the D3DRS_TEXTUREFACTOR value that is set at that draw. This must stay true as the device's uniform handling is reworked. A factor changed between draws must not leave a stale colour on screen.

Today the device keeps one uniform buffer bound at fixedFunctionUniformBinding and a single uniformsUploaded flag. applyUniforms fills one uniforms struct holding the matrices, texture matrices and the rest. I am splitting this into a vertex uniform buffer and a pixel uniform buffer, each created, destroyed, rebound and forgotten on its own, so that a change on one side does not have to re-upload the other. The texture factor probably belongs with the pixel-side data. The risk is that the split tracks its dirtiness wrongly. If a factor change fails to mark the pixel block for upload, the second draw keeps the first colour while the transforms are unchanged.

The test sits in the register-prelude GL test, after the fixed-function draw with no pixel shader. It points stage 0 COLORARG1 at D3DTA_TFACTOR and loops over two opaque factors, green then red. For each it sets the render state, draws the clip quad with a white vertex colour, and expects the centre pixel to equal the factor. Two draws back to back are the key case, because only the second one exposes a stale upload. Afterwards the test restores COLORARG1 to D3DTA_TEXTURE so the steps that follow see the state they expect.